The sharing test for random-valued calls currently makes up the calls' bindings itself. It unwraps a numeric conversion and points each call at its function record by hand. Now that the grammar builds real calls, the test should check that each call already names its function's record.

In RandomValuedCallsAreNeverShared, the test takes each operand of q and p. When an operand is wrapped in OPSYM2NUM, the test steps past the wrapper. It then asserts an OPFUNC and overwrites c->L.x with the symbol's binding, so the call looks the way the call builder is expected to make it. That hand-fixing hides whether the real building path sets up the call correctly. It also assumes a numeric wrapper that the calls in a param sum probably no longer carry.

I'll make the test assert the shape directly: both operands are OPFUNC, and c->L.x equals the binding of Symbol("r", 0) for q or Symbol("g", 0) for p. I'll drop the unwrapping and the assignment so that a leftover wrapper or a wrong record fails the test instead of being patched over. The comment becomes a plain statement of what is checked. The massage checks that follow remain, now running on the records as they were built rather than as the test rewired them.